When the hosting engine fails because Docker on the host can't be used, the device page's "Hosting engine" row just shows a generic failure. It offers a restart even when the user lacks permission, and no restart can fix that without a new login. The row should name the actual cause: not installed, not running, or no access. It should offer a restart only where one could help.

Today statusRows builds the "Hosting engine" row from vmDetail(s.vm) alone, so a failed VM gets the same failed text whatever the reason. offersRestart is true whenever the device acts as a device, isn't paused, and the part isn't held by another user. The runner's VM state now carries an optional EngineAccess. So I'll pass s.engine into vmDetail. When the VM has failed and the engine access is known, vmDetail returns the cause ("Docker Engine not installed", "Docker Engine not running", "No access to Docker"). A usable engine falls through to the usual per-state text.

For restarts I'll treat a refused user like a held part. The vm row offers no restart when the VM failed with noPermission, because only logging in again picks up the new group. Not-running and not-installed still offer a restart, since it helps once the user has run the command. The tests need two StackStatus cases built on allUp with the VM failed. The first is noPermission: it should show "No access to Docker" with "-" and no restart. The second is notRunning with brokenParts set to vm: it should show "Docker Engine not running" as broken with a restart. Both must leave every other row exactly as in allUp.